Autostart entries written by `enable` carry no icon, so session managers and startup-application lists show the program with a generic placeholder. Callers should be able to name an installed icon for the entry. Existing callers that give none should keep working unchanged and produce the same entry as today.

Today `entry_text` builds a fixed entry: the `[Desktop Entry]` header, `Type=Application`, an escaped `Name`, an escaped `Exec` built by `desktop_entry::exec_line`, and `X-GNOME-Autostart-enabled=true`. `enable` creates the autostart folder, then writes that text atomically. There is nowhere to put an icon. I add an optional `icon` parameter to both functions, defaulting to empty, so every current caller compiles and writes byte-identical output. I prefer a defaulted argument over a new overload or a separate setter because the entry is always written whole. When the icon is non-empty, I emit `Icon=` with the value escaped through `desktop_entry::escape_value`. I place it before the autostart-enabled key.

`is_enabled` reads only the hidden and switched-off keys, so it should be unaffected. Callers that want an icon still need updating. A test should pin down three things: the exact text with no icon, the `Icon=` line and its position when an icon is given, and escaping of an icon value with special characters.